The vornls language server has a fixed upper bound on the size of a single client message, and a user cannot change it. A client that sends a very large document, or someone who wants the server held to a smaller bound, has no recourse. Users want a command-line option that sets the largest message size in bytes. Today's default should stay in place, and a value that is not a number should be refused with a clear error. The help text should document the option and its default.

Right now main scans argv for --help, --version and --stdio. After that it builds a MessageReader from std::cin alone, so the reader always falls back to its own default bound. MessageReader already has a defaultBodyLimit and a constructor that takes a limit. What is missing is a way to pass a limit in from the command line. I'll hold a std::size_t starting at MessageReader::defaultBodyLimit and overwrite it when "--max-message-bytes N" appears. The `using namespace` has to move up to the top of main so the argument loop can name the constant. I parse with std::from_chars rather than atoi or strtoul for three reasons: it writes straight into size_t, it rejects a leading sign or whitespace, and it reports overflow. I treat the value as invalid if there is an error or if the parse stops before the end of the string, so "12k" fails. On an invalid value I print a message to stderr and exit with 2. The old <cstring> include is no longer used, so I swap it for <charconv> and <cstddef>.

There are edge cases. If the flag is the last argument, the `i + 1 < argc` guard fails and the argument falls through to the other branches, which probably treat it as unknown. A value of 0 is accepted, and what it does depends on how the reader compares sizes against the limit; that needs a look. The usage text states 67108864 as the default, so that number has to match defaultBodyLimit. Tests should cover these cases: a valid number reaching the reader, "abc", "12x", an empty value and an overflowing value each exiting with 2, and a missing value.